A PNG font sheet whose chunk header claims a length longer than the file can make the importer allocate that much memory before libpng finds out the data is not there. A small damaged or hostile file should not be able to cost a large allocation. Such files should be refused early, with a clear message saying the PNG is damaged.

ParsePngSheet reads the size from the header through HeaderSize and refuses pictures that do not have a sheet's dimensions. Then it hands the bytes to libpng to decode. libpng takes memory for a chunk according to its declared length before it reads the chunk. So a file with valid IHDR dimensions and one chunk claiming, say, gigabytes gets through our checks and causes a huge allocation. The memory limits inside libpng could be tuned instead, but a cheap walk over the chunk table is independent of the decoder. It also gives a readable refusal.

I walk from offset 8, just after the signature. At each step I read the big-endian length and require that it plus the 4-byte CRC fit in what remains, with the arithmetic written as subtractions so nothing overflows. I stop with success at IEND. If no IEND comes, the chunks must end exactly at the end of the file. A leftover shorter than 8 bytes fails. The check runs after the size check so a wrong-sized picture still gets its own message. Tests should cover a chunk whose length runs past the end, a CRC that is cut off, trailing bytes after IEND (accepted), and a valid sheet, which must be unchanged.